A game that names a sound project whose files are missing should keep running without sound. It should report the missing project once, in the same words as the existing missing-".fev" report. Scripts that ask for a music prompt when no project is loaded should still get a usable object that does nothing and is never active, rather than failing. A prompt a script still holds must also stay valid while the event system that plays it is being torn down.

Today Audio::Init compares the configured name with the default Resource<FMODProject> name and, when they differ, calls GetResource<FMODProject> on that name directly. I'm not sure the resource manager handles a name with no paths behind it cleanly. So I ask GetPathsByName first and only then call GetResource. Otherwise I call a static FMODProject::ReportMissing, which I pull out of FMODProject::Create so both places give the same assertion and message. Either way, m_project then stays empty or unloaded, and the existing check on m_project->GetProject() already leaves the rest of Init silent.

GetMusicPrompt currently goes to the music system whatever the project state, and returns nullptr on any FMOD failure. A script can't do much with that. When there is no project, or it never loaded, I return a MusicPrompt with no inner prompt. Begin, End and IsActive then check m_prompt, so that object is a no-op that reports inactive. Real failures with a loaded project still return nullptr as before.

The prompt also needs to keep m_eventSystem alive. I pass it into the constructor and declare it before m_prompt, so members are destroyed in reverse order and the prompt goes before the system. Collect should null out the userdata after deleting, so a second "__gc" call from a script does nothing.

Tests should cover:
- a missing project name: one report and a silent game
- GetMusicPrompt with no project: a prompt whose IsActive is false and whose Begin and End do nothing
- a prompt outliving Audio's own reference to the event system
- calling collect twice